A run cannot be repeated exactly today. "Random Seed" leaves sizes, angles, jitter, morph numbers and density draws to the calendar time the plug-in reads as it loads, and nothing records that time. Users need to set it with --clock, see it in the summary, and find it in written glTF files together with the version, command and settings.

Right now RunSummary holds the plug-in path, the inputs, the counts and the memory figures. It has no field for the calendar time. The plug-in reads that time as its library loads, so a rerun with the same settings still gives different jitter and sizes. I want to pick the time once, before PluginLibrary::open: take --clock if it was given, otherwise the real time. I hand that value to the host's calendar clock and store it in a new int64_t clock field on the summary. Then summary_json can print it, and the one-line report can say "repeat with --clock N". It has to be stored before the library opens, because setting it after the load is too late.

For files, I add provenance_json beside summary_json. It builds a {"sowfield": …} object holding the version, the command, the clock and the parsed settings. I use the same settings text that --save-settings writes, so one format serves both places. write_mesh_file and write_gltf then take an optional string_view. glTF keeps it in the asset extras; OBJ has nowhere to put it. A test should check that a glTF output carries these extras, that OBJ output is unchanged, and that two runs with the same --clock give identical output.